In a duplex (non-alternate) job, a client that stops reading a sheet's front side early, by answering the page callback with stop-page, leaves that sheet's rear side behind in the rear read pipe. The next page the client asks for then gets stale rear data or stalls, instead of the next sheet's front. Ending a front side early should end the whole sheet. The unread rear side should be discarded, and the following two pages should be the next sheet's front and back, each with its own data. This should hold across the duplex transfer modes, with or without rear packet headers.

Right now the rule for whether the rear read pipe carries packet headers lives in a file-local helper, RearHasHeaders. It is true when rearHeaders1 or rearHeaders2 is set without frontPipeline, or when jpeg is set. TakePacket, the page-scan reader and the alternate-rear reader all use it. EndPage works from its own rule. It drops the rear only when the rear is present, neither header flag is set, and the job is cancelling or alternating. A front side the client leaves early in plain duplex matches none of that, so the sheet's rear stays queued and gets read as the next page.

EndPage has to decide whether the rear has headers, and its test must match the one the readers use. Otherwise jpeg or frontPipeline jobs get handled inconsistently. So I'm moving the helper out of the anonymous namespace as RearReadPipeHasHeaders, with the same body, and pointing every existing caller at it. EndPage can then call the same function. I don't want to copy the expression, because two copies would drift apart.

EndPage also needs to know that the page ending is a front side. ResetReadStateForPage already records rearSide. I'm adding frontSide as its inverse, because EndPage reads it through c.read. The frontSide field itself probably has to be declared in the read-state struct. In EndPage the rear counts as unread when the rear is present, the job is not alternating, the page being ended is a front, and a rear read pipe exists. If the pipe has no headers, I consume rearBytes raw and let the existing drop path run. If it has headers, I read packets up to the rear's end of page or end of file and decrement the page count there, the same way TakePacket does. Either way I clear rearBytes. One thing I need to check is whether rearBytes is always filled in by the time a headerless front ends early.

The test should cover transfer modes 0, 3 and 7, which probably span both the header and headerless cases. It stacks two sheets and has the first client answer stop-page. That client should get exactly one page call. The next two scans should each deliver a full page whose mark matches sheet 2, front and then back, and after that jobActive should be false.